The hardware port finds the parport that matches a base address by scanning the proc parport directory with its own parsing. That can disagree with the app's general parallel-port listing about which ports exist and what their bases are. The lookup should give the same answer as that listing: the lowest-numbered parport with the requested base, or nothing. Separately, the port keeps two pieces of state that both record whether the last open failed. These should not be able to drift apart, so a failed open is always retried on the next run.

Today `FindParportForBase` walks `procDir` with `std::filesystem::directory_iterator`. It keeps entries named "parport" followed by a number and reads the first value of each `base-addr` file, skipping the tab-separated ECP base. Among the matches it returns the smallest number. This duplicates the logic of `ListParallelPorts` in the parallel-ports module. I'll rebuild it on that function, which I understand to return ports sorted by number, so the first entry whose `base` matches is the lowest one. I still need to confirm that ordering, and that the function also uses only the first value of `base-addr`, skips malformed names, and returns an empty list for a missing or unreadable directory. Otherwise behaviour changes quietly. The default `procDir` in the options should come from the module's shared constant, `kParportProcDir`, so both places name one path. Once the scan goes, the filesystem, fstream and system_error includes are no longer needed.

`HardwarePort` keeps `openFailed_` alongside `lastReason_`. `Open` clears the reason on success and sets it on failure, so the flag is redundant, provided every failure path produces a non-empty `why`. I need to verify that before `BeginRun` relies on `!lastReason_.empty()` to drop `openedBase_` and force a retry.

Tests should cover several things: two parports sharing a base, where the lower number wins; a `base-addr` holding an ECP value after a tab; a missing directory returning nullopt; and a failed open followed by `BeginRun` reopening and reporting again only when the reason changes.